When a ledger can't be saved during an export, its failure currently reaches callers as an exception that also carries the partial result of the export. Every caller, the GUI's export-all and both command-line export paths, has to catch it, dig the written files and highlights out of it, and then re-raise or report it. The wanted outcome is simpler. An export returns normally with the files it wrote, and the unsaved ledger is just part of that result. Callers can then list the files, say in the outcome that the ledger wasn't saved, and report the ledger's error last. No special catch should be needed to get there.

Today TForm1::ExportAll wraps ExtractAllAnnotations in a try inside the background lambda. It catches ELedgerNotSaved, copies error.Result() into result, and stashes the exception in a std::optional. After showing the outcome and opening the results folder, it rethrows that stored exception. The command-line Export does the same dance with a string. ExportEach has to copy written files and highlights out of the exception before breaking. The exception works as a second return channel, and each caller rebuilds the result from it by hand.

I'm moving the message into the result itself. ExportAllResult gets a ledgerNotSaved string, and the single-book export result gets one too. In ExportAll the try/catch and the optional go away. The outcome line tests !result.ledgerNotSaved.empty(), and the final throw becomes ELedgerError built from that message. That is why the form now needs ELedgerError.h. I'd rather raise ELedgerError than keep ELedgerNotSaved. It is the folder-level error ExportEach already lets through as "no other book can be exported", and the reporting around ExportAll presumably already knows it, though that needs a look. The ordering stays the same: the outcome first, the folder opened unless stopped, the ledger error thrown before the list of failed books.

In ExportEach, a written book whose ledger failed still prints its path and is recorded. Then the loop returns early with the message, which keeps the old "stops after the file it was to record" behaviour. Tests should pin down three things: an unsaved ledger still lists the files written, the outcome mentions it, and the error surfaces after the files exist.